Star trails on the ground charts are drawn as chords a fixed quarter hour apart, whatever the chart's size. On large charts the trails visibly break into straight segments, and on small ones the points are closer together than needed. The trails should look smooth at every chart size without wasted work.

Today DrawGroundTrails uses a fixed StepMinutes of 15, so it draws hours * 60 / 15 chords per star, placing each point afresh with PlaceSkyPoint at an earlier sidereal angle. A chord of angle a on a circle of radius R strays from the arc by R a² / 8. Requiring that to be at most a quarter pixel gives a = sqrt(2 / R) radians. I convert that to minutes through TrailSiderealRate (probably degrees per minute), round it down, and clamp it to 5–30 minutes. A bound fixed to the chart is better than a fixed finer step, because a fixed step is wrong at one end of the size range or the other. I use fmax(p.R, 1) so a tiny or zero radius cannot make the square root blow up. I also round the step count up so the trail still covers the full hours.

Because every step is the same turn about the pole, I can rotate the sphere point with one cosine and sine for all stars, instead of redoing the placement each time. A chord is then drawn only if both of its ends are plotted. The header comment must be updated to describe the new step. A test should check that the step shrinks as R grows, that it stays within 5 and 30 minutes, and that rounding the count up still spans the full hours.